Copying already-packed cells from a stored slotted page only works as the start of a fresh page holding that page's first cells. It should be possible to append any run of consecutive cells to a page that already holds cells, as many as fit. The result must be byte-identical to appending them one by one, so mirroring is not tied to source page boundaries.

Today `slotted_prefix` overwrites `out` with a fresh header of the given type. It copies the first `cells` slots and the cell tail from `page` verbatim and zeroes the gap between them. That only matches one-by-one appending when the mirrored page starts empty and takes cells 0..n-1. Once the writer's pages stop lining up with the stored ones, mirroring has to stop. I want to start at any `first` and keep the cells `out` already holds. The new function takes `high` as the start of cell `first - 1`, or `kPageSize` when `first == 0`. It walks forward, checking that each cell starts at or below the previous one. It stops when the bytes from `start` to `high` exceed `free_end`, or when they would reach into the slot array grown by one more slot. It then makes a single block copy and adds one `shift` to every offset. That shift may wrap, but it comes out right after truncation to u16.

It returns 0 when nothing fits. The writer's `starts_page`, `start_mirror`, `mirror_cell` and `mirror_of` then collapse into one `append_cells`, which starts a new page in that case. Tests should compare the result byte for byte with repeated `slotted_append` calls, for `first == 0`, for `first > 0`, for a partly filled `out`, and for a run that fits only partly.